On high-density screens the viewer's page looks blurry. Every pixel of the engine's 96-dpi drawing gets stretched by the window system instead of text, lines and pictures being drawn at the screen's real resolution. The same happens when the window moves to a screen with another scale. Pages should be sharp at any device pixel ratio, including fractional ones. Layout and all coordinates the engine uses must stay unchanged, and areas painted separately must meet without seams.

Today QtCanvas maps the engine's logical coordinates straight onto its surface, with only a window origin and the num/den scale applied in ApplyTransform. The paint panel therefore makes an off-screen image the size of the dirty rect in logical pixels. On a 2x or 1.5x screen Qt then upscales that image, which causes the blur. I want the canvas to take a device pixel ratio and a device offset. Logical (x, y) then lands at device (x·ratio − offset.x, y·ratio − offset.y) before the window origin and scale apply. ApplyTransform folds that in, so the engine keeps seeing the same numbers.

The offset is there so the panel can size its surface from the dirty rect floored and ceiled onto the window's device grid, and neighbouring surfaces then line up pixel-exactly. Scaling the whole widget through Qt alone would not give me that control over fractional grids. A ratio that is not positive and finite falls back to 1. At fractional ratios, plain picture copies should be smoothed so pixels don't alternate between one and two device pixels wide. A helper FractionalRatio decides that. Masked pictures stay unfiltered so no fringe appears, and StretchMask converts only its visible part. Tests should pin down the mapping with an offset, the fallback for 0, negative and NaN, and seamless adjacent repaints at a ratio such as 1.5.